The class header comments across the dispatch library use two different layouts. Some have a separate "Locks:" field and some don't, and wrapped lines are not indented, so it is hard to tell where one field ends and the next begins. Make them all follow one consistent, readable convention.

The ManualClock header comment has labelled fields: Ownership, Threads, Locks and Errors. When a field runs onto a second line, that line starts flush after "//", so it looks just like the start of a new field. Locking is also its own "Locks:" line here, while RunLoop already folds its locking note into Threads. The same layout appears in MainQueue, Group, the queues, Semaphore, ThreadPool and RunLoop, so I am applying one convention to all of them. Continuation lines get four extra spaces of indent. The locking note becomes a "Locking:" sentence at the end of the Threads field. Lines are reflowed to fill the available width.

Dropping the Locks label and moving its text into Threads, rather than indenting the Locks field in place, keeps threading and locking together, since the two describe one contract. Only comment text changes, and every statement keeps its meaning: a leaf mutex, deadlines firing after it is released, and the invalid_argument cases. Because nothing in behaviour changes, there is nothing for a test to pin down. A build is enough to confirm that no code was disturbed by accident.